Opening a word list of 4 GB or more should fail cleanly with an error message rather than being read in. A list that large cannot be handled correctly, so the program should refuse it up front, as it already refuses anything that is not a regular file.

Right now ReadWordListFile checks only that the path is a regular file and then opens and reads it whatever its size. The comment I want to add states the invariant I'm relying on: no line decodes to more units than it has bytes. So a file below 2^32 bytes always fits the list's offsets. At 2^32 bytes or more, that guarantee is gone, and the list's offsets could overflow. I'll reuse the QFileInfo I already build for the isFile check. If its size() is at or above 2^32, I return a ReadFailure of kind TooLarge before opening anything. Checking the size up front is cheaper than counting while decoding. The comparison is >=, so a file of exactly 2^32 bytes is rejected.

TooLarge probably needs adding to ReadFailure::Kind, and whatever turns failures into messages needs a case for it. I still need to check that. The test adds a "4 GB, sparse" row that resizes an empty file to 2^32 bytes. That keeps it cheap on disk and pins the boundary value itself, expecting a message starting with "The file \"".